Scanning is slower than it should be, and one deletion error is reported wrongly. When a folder's entries are listed, every entry is checked against every excluded entry, and the configured exclusions and protections are tested even when none could apply. The cores also sit idle while the next category's sources are found, because finding them reads folders too. Separately, a removal that fails with the interrupted-call error number is reported as "File no longer exists (already deleted)", which tells the user something false. I want scans to keep the other cores busy, and that error reported as what it is.

In listSource, the excluded entries come from m_paths->excludedEntries(). Then, inside the parallel loop over the folder's names, each name is joined to the folder to build a full path. That path is normalized with normalFolder and compared against each excluded entry, which is normalized again for every single name. After that, isExcluded and isProtected run on every entry. So for a big folder this does a path build plus many normalizations per entry. Nearly all of it is wasted, because only an excluded entry whose parent is this very folder can ever match.

The fix is to work out once, before the loop, which excluded entries sit directly in this folder. I normalize p and each excluded entry one time. For every entry that has a parent path equal to the normalized folder, I keep its filename as a plain string. Inside the loop, a name is then checked against that short list of names with std::find, with no path built at all. An excluded entry that is the root, or that has no parent, simply gives no name. The full path is only needed for isExcluded and isProtected. I build it only when options.exclusions is non-empty or keepNames is set, on the assumption that the two checks cannot match otherwise. That assumption still needs confirming against isProtected before I rely on it.

In runScan, each category calls m_paths->sources(areaOf(category)) in series. That call reads folders (log folders are read through), and meanwhile the measuring workers wait. I start finding the first category's sources with std::async, taking the async-or-deferred launch so it still works if no thread is available. At the start of each category I get() the result, then start the next category's lookup unless the stop flag is set. If a stop left no lookup pending, the future is not valid and I return the result so far. The lambda only captures this and a category, so it must not touch scan state. I still need to check that m_paths->sources can run at the same time as the measuring of the previous category. The future has to be destroyed, which waits for it, before m_paths could go away; it is a local in runScan, so the scan waits for it anyway.

deletionReason maps error.errorNumber through a switch, with 4 grouped alongside ENOENT under the old comment about a file manager's "no such file". Removal goes through system calls, so the number is an errno, and 4 is EINTR. I drop that case and rewrite the comment. EINTR then falls to the default handling, which returns the system's own description.

Other files change too. The tree walk reuses one listing buffer per depth instead of opening a DIR stream each time. The SHA-256 method is fetched once. The side-by-side digest stops copying the class digest into the last part it keeps.

The deletion test should use the errno names rather than raw numbers. It should pin that EINTR with "Interrupted system call" comes back as that text, while ENOENT still gives the already-deleted message. For listing, a test should show that an excluded entry directly in the listed folder is skipped, and that an entry with the same name in some other folder is still listed.